Switching the program's language does not reliably switch the error texts that the GVix, flame controller and photosensor channels report. Those texts should follow the chosen language the same way the other channel error texts do. Their translations should also be checked along with every other language table, not only with the flame forms.

Right now the flame forms' localization header carries more than the forms. It declares TSensorChannelLanguage, whose fields come from DVV_SENSOR_CHANNEL_TEXTS, along with the SensorChannelLanguage() accessor and ApplySensorChannelTexts(quint8). To do that it includes model/SensorChannelTexts.h. So the sensor channels' error table is owned by one UI area, and it is probably only checked through CheckFlameLanguageTables. The general channel texts instead sit beside ChannelLanguage and are checked in CheckAllLanguageTables. I want the sensor texts to have their own localization unit on that same footing. It gets registered in CheckAllLanguageTables, and the main form's language switch applies it alongside ChannelTexts. This header then drops the struct, the accessor, the apply function and the model include. I'm not keeping a forwarding alias, because that would leave two owners for one table.

Anything that relied on this header for TSensorChannelTexts now has to include the model header itself. The test helper TLanguageRestored must also reset SetSensorChannelTexts to defaults. The flame table test keeps only the completeness check. The Russian-equals-defaults check probably belongs with the new table's own tests and still needs a look. The main-form test should confirm that after SetLanguage(34), SensorChannelTexts().GVixWriteOutput reads the Ukrainian text, next to the ChannelTexts check.